Loading a view's extended attributes from a stream can fail and tell the caller nothing about why. When the stream simply runs out before its End record, the load returns 1, but no error is registered on the view's application object, so a caller checking the error stack finds nothing to report. Such a stream should be reported as invalid: error 24954, with parameter "%1" set to "Extended_Attributes". Failures that already registered their own error should keep it unchanged and gain no extra one, and a successful load should register nothing.

Today sLoadAtt_MVIEW checks the view, takes the view's lock, checks the stream, and then reads records in one loop until it meets the End record, storing each field into the current attribute set. The loop has several ways to give up and return 1, and some of them probably come from a read that simply finds no more data. In that case the stream carries no message of its own, so the function returns 1 with nothing on the AP error stack. The header comment already says status 1 marks the first failed read, but the caller gets no registered reason for it.

I could register 24954 at each place inside the loop that gives up. That scatters the same two calls over every exit, and it would also stack a second error on top of failures where a lower reader has already registered something more specific. Instead I will move the loop, unchanged, into a helper in the anonymous namespace, say LoadRecords(view, mobj). The public sLoadAtt_MVIEW keeps its checks and its TRACE_FRAME_LOCK. Around the call it notes sNumErrors_AP(view->hAP) before and after. If the status is nonzero and the count has not grown, nothing below spoke up. Then I call RegistErr_AP(view->hAP, 24954, "sLoadAtt_MVIEW") and SetParmS_AP(view->hAP, "%1", "Extended_Attributes"). The status passes through unchanged either way.

Comparing counts rather than testing for zero matters. The AP object may already hold errors from earlier work when the load starts. A plain "any errors?" test would then hide the missing report. Only the change in count says whether this load registered something. When the status is 0, nothing is added, even if the stream was odd but complete. When a lower read fails and registers its own error, that error stays the last one and I add nothing. The helper has to sit above the public functions inside the anonymous namespace, after Accepted, so the closing brace of the namespace moves below it. lMatrixKind_MVIEW and sSaveAtt_MVIEW stay exactly as they are and only move down with it. The file needs "ap/ap.h" for sNumErrors_AP, RegistErr_AP and SetParmS_AP.

Saving needs no matching change. sSaveAtt_MVIEW writes through sWriteObj_MOBJ and WriteField, and a failed write there is not the "stream ends" case this message is about. The header's description of statuses should say that status 1 comes with 24954 "Extended_Attributes" when the stream ends without its End record. That way callers know which error to expect.

For the tests, the existing table of skipped-record cases in AttribTest already lists an expected status per stream. Each case should now also check that LastError() is 24954 when the status is 1 and 0 when it is 0. When the status is 1, it should also check that LastParm("%1") is "Extended_Attributes". The ClearErr_AP at the end of each case keeps one case's error from leaking into the next. The per-case tests would not catch a double report, so a stream that fails in a reader that registers its own error would be worth one more check. It should confirm that the last error stays that reader's and is not 24954.

The surrounding test files are being touched too. The Planes helper moves into the shared view fixture, which now copies the polygon writer beside the struct writer. A structured binding becomes a plain pair access. The planes code folds its field copying into one exchange routine. None of that bears on this load path, but I will make sure it all still builds alongside.